When the user opens a combo box's drop-down list in the Qt GUI, the form's drop-down handler never runs, so controls that rebuild their item list on opening (for example a port list) show stale entries. Opening the list should notify the form, and scenario scripts should be able to trigger the same opening with a `dropdown` command.

Today ComboView forwards only a few signals to the form. It posts a Select on QComboBox::activated. Its eventFilter, installed on the combo and its line edit, reacts to Return/Enter in the line edit by posting a Key event. Nothing reaches the form when the list pops up, so control.handlers.onDropDown has no way in. I am adding a UiEvent kind for it. The dispatcher runs onDropDown and rejects the event for controls that are not combo boxes. The kind gets the name "dropdown", and the scenario runner gets a matching command, so tests can drive it without Qt.

On the Qt side the obvious hook is overriding QComboBox::showPopup, but that means subclassing the widget. I would rather reuse the eventFilter I already have. The popup is the window of widget_->view(), so I install the filter there and post the event on QEvent::Show. That covers both mouse and keyboard opening. Show also fires on every reopen, which is what I want. Items refreshed by the handler may land after the popup is already visible; that probably still needs a look. A scenario test should run dropdown on a combo box and check that the handler ran, and check that it is rejected on other controls.